Each successful snap gives a device a new snapshot, but the store keeps only the device's current snap UUID and metadata. Earlier snapshots are not recorded, so a user cannot see what they could go back to. Worse, orphans may offer to delete an older snapshot that is still wanted. I want the store to remember each snapshot a snap leaves as a restore point, and a `restore-points` command that lists them per device, with the newest one marked. Deletes and reconciles should end the points whose snapshot is gone, and orphans should leave held snapshots alone.

Today the job commands are run, state and history. A snap writes the device's new snap UUID, snap device and metadata into its device row, and the next snap overwrites them. Nothing in the store names an earlier snapshot. Orphans decides what a device still refers to from the loaded devices alone, so a snapshot from an older snap of a live device looks unclaimed. The user also has no place to see which snapshots each device could be restored to.

The data side goes in the store and the job recording. A restore_points table holds device id and name, snap UUID, snap device, job id, creation time and the metadata, kept as text. An older store gets the table, empty, the next time its missing columns are added. The job commit is the natural place to record points, in the same transaction as the device results. A restorePointChanges helper adds a point for each device that ends SNAPPED when the operation starts a new snapshot. It ends points for devices that end DELETED or EXTERNALLY_DELETED. Removing a device drops its points as well, so what they held becomes an orphan again. For orphans, I append each point to the reference list as a SNAPPED device carrying the point's UUID and metadata, rather than teaching the matching code about a second kind of record. That way the existing matching covers both.

In this file I add cmdRestorePoints next to cmdHistory. It follows the same shape: open the store, load the devices and the restore points, and on a store failure return through exitCodeForStoreFailure so a busy store gives the usual code. Positional arguments go through selectDevices just as the other commands use them, and a bad name returns kExitBadInput. With no arguments every device's points are listed. The wanted check is a linear scan over the chosen devices, which is fine at these sizes.

"Latest" is the point made last for each device. I build a map from device id to point id by walking the points in load order and letting later ones overwrite earlier ones. That probably relies on loadRestorePoints returning rows in id order, and since ids autoincrement, that is creation order. I need to confirm loadRestorePoints orders by id. I compute the map over all points before filtering, but the filter works per device, so the marking is the same either way. The JSON form uses jsonDocument("restore-points") with a restorePoints array. Each entry carries a boolean latest and a metadata object keyed by the metadata number as a string, because JSON keys must be text. The table shows point, device, snap UUID, job, made, and "latest" or "-".

The help text needs updating too. The run help should say that each successful snap leaves a restore point. It should also describe what the run path now does elsewhere: the array client's own failure reason is printed once per array before the device failures, exit code 6 means is-mapped or reconcile got an answer without reaching an array, and 75 also covers a store that stayed busy. The new command's help states the lifecycle: a snap makes a point, a delete or a reconcile that finds the snapshot gone ends it, orphans never lists a held snapshot, and the latest point of each device is marked.

Tests should cover the following. Two snaps of one device give two points, only the second marked latest. Selecting one device by name filters to its points, and an unknown name exits with bad input. The JSON carries string metadata keys and the latest flag. A delete or an externally-deleted reconcile removes the point. Removing a device removes its points. Orphans skips a snapshot still held by an older point. An upgraded store lists no points until its next snap.